The simulated game is gaining a voice timer that now delivers each connected client's voice reports to the game. As a result, the console test that checks cheat commands need sv_cheats no longer holds. Once Alice connects, the recorded actions are no longer empty, so "refused means nothing recorded" and "the first action is ent_create" fail even though the cheat gating itself is fine. The test should check only what the commands themselves cause.

Today the test connects Alice and sends ent_fire without sv_cheats. It then expects the refusal message and an empty Actions() list. After turning sv_cheats on and sending ent_create, it expects exactly one action at index 0. With the game now applying what clients report about voice, Alice's client reports reach the game before any command is sent. The absolute checks then describe her connection, not the cheat gate. I could filter the action list by command name. A simpler fix is to take the size of Actions() right after connecting and compare against that baseline.

The refused command must leave the count at the baseline. The allowed one must raise it by exactly one, and the ent_create entry with detail point_servercommand is then read from back(), not [0]. This stays correct however many voice reports arrive. It relies on no further report landing between sending the commands and checking the result. That is probably true because the test never advances time, though I still need to confirm it. The check that the last executed command came from client p - 1 stays as it is.